Get openings still carries the From and To locators as plain text. Each consumer has to check them again: the SQL builder refuses them with LocatorError, and the kept-openings reader has its own shown-area test. The query and result should carry already-checked areas, so that no unchecked text can reach the SQL and no builder has a way to fail.

Today OpeningsQuery holds from and to as std::string. BuildOpeningsSql runs CheckedLocatorArea on each of them, From first, and throws LocatorError before it writes any SQL. BuildOpeningsRequest throws in the same way. OpeningsResult also keeps the areas as strings, and the reader for kept openings checks them separately with IsShownArea. So the same check is spread across several places, and a string type can never promise that it holds a valid area. I want the header to take LocatorArea for both fields, so the value is checked once, when it is built. LocatorArea::Checked throws and LocatorArea::Of returns an optional. WayCondition then reads Text() for the length and for the literal. The comments that say the builders throw go away. I am also changing the row bound from the literal 14 to kBands.size().

OpeningsResult has to change the same way. Writing kept openings uses Text(). Reading them builds areas through Of and keeps an area only if its Text() equals the text exactly as written, so lower-case text or text with extra characters is still refused. The callers that fill the query from the window probably need a look so that they check the text when it is entered. In the tests, the hostile-text cases move onto LocatorArea itself. For each hostile string, Of should return nothing and Checked should throw, and for "a'" the error message should quote the text. The SQL and URL expectations should stay exactly as they are.